Intensity stereo in LSF (MPEG-2/2.5) Layer III frames decodes wrongly. The code decides that a band has no intensity coding only when its right-channel position equals 7, which is the MPEG-1 rule. LSF frames mark such bands differently. So bands that should be left alone get rescaled, and real positions get mistaken for "not coded". LSF joint-stereo streams should decode correctly, and MPEG-1 behaviour should not change.

Today `decode_channel` calls `read_scale_factors_lsf` with the store, the granule and whether this is the intensity-coded right channel. `joint_stereo` then passes `intensity_stereo` only the right channel's positions from `state.scale_factors[1]`. The stereo code compares each position against a single constant, 7. In LSF frames the scale-factor widths differ from partition to partition, so whether an entry means "not intensity coded" depends on the width it was read with. A fixed 7 is therefore wrong in both directions. Only the scale-factor reader knows those widths. So the reader should record, per store entry, whether the entry marks an uncoded band, and the stereo step should consult that record. I keep the record as a bool array `intensity_not_coded` in `Layer3State`, alongside the scale factors.

I reject two alternatives. A sentinel written into the position store would collide with real positions, because those positions index the factor tables directly. Recomputing the widths in the stereo code would duplicate the reader's logic. MPEG-1 keeps the 7 test. The top band, which reuses the entry below it, needs its own LSF handling. I still need to check that the reader rewrites every flag each granule, so that stale values cannot carry over between granules.

Tests should cover three cases. First, an LSF frame whose coded position is 7 must actually be applied. Second, an LSF band whose value marks "not coded" for its width must be skipped. Third, MPEG-1 intensity output must stay unchanged.